Photos whose file names are not valid UTF-8 cannot be opened. This covers, for example, a Latin-1 "café" on a Linux disk, whether the photo is named on the command line, handed over from a second launch, or picked from the recent-photos menu. The name is mangled on its way to the loader. The recent list then shows or stores a name that no longer leads back to the file. Such photos should open, be listed, and be remembered exactly by their bytes.

In the main frame, openPhotoWithQuestion passes path.toStdString() to the document's openPhotoFile. That is a UTF-8 encoding of the QString. For a name whose bytes were never UTF-8, the string Qt decoded already contains replacement characters, so re-encoding does not give back the real name. fillRecentPhotosMenu and openRecentPhoto have the same problem: they check presence with QFileInfo(path).isFile(), which also goes through Qt's own name conversion. The status tip and the missing-photo message show the raw QString.

I route every boundary through one pair of conversions, fileNameBytes and fileNameText. These map between the on-disk bytes and a QString and must round-trip exactly. isRegularFileName checks a file by its bytes, and shownFileName gives a readable form for menus and messages. I use them here rather than calling QFile::encodeName or QFileInfo piecemeal, because the same lossless mapping is needed in several places: main's argv handling, PhotoHandOver's socket message, the settings read and write in CFotraApp, and the loader, which now opens by raw bytes with ::open. The key passed to openRecentPhoto and forgetRecentFile stays the internal QString, so it still matches the entries in the recent list.

Edge cases: a name containing '&' still needs doubling in the menu text. A missing file must stay disabled in the menu and be forgotten when chosen. Plain UTF-8 names should behave as before. The test should hand over a Latin-1 path and check three things: the loader receives exactly those bytes, the recent list's first entry converts back to them, and the settings key File1 stores them as a byte array.